After the File menu has been opened while there was nothing to save, Ctrl+S stops saving until the menu's state changes again. Ctrl+S should save whenever the entry page is displayed, whatever the menu last showed. The menu itself should still show whether there is anything to save.

When mnuFichier is about to show, mnuFichierClick updates the File menu's actions. It probably disables mnuEnregistrerFichier when nothing has been modified, so the open menu shows that there is nothing to save. Qt does not fire a shortcut on a disabled QAction. So once the menu has been seen in that state, Ctrl+S is dead after it closes, even on the entry page, where saving should always be possible. I want to keep the greyed-out entry as a visual cue, so I do not want to stop disabling it on show. I also do not want to tie the action to the modification flag everywhere.

The narrow fix is to connect to aboutToHide and re-enable mnuEnregistrerFichier when PageAccueilAffichee() is false, meaning the entry page is showing. On the home page the action stays as the menu left it. A comment should explain this split so it is not "tidied" away later. A test should open and close the menu with nothing modified, then check that Ctrl+S still triggers a save on the entry page and stays inert on the home page.